While a file plays, the player gives no way to see how playback is going: which codec and size each window shows, its frame rate, how many frames are really drawn or dropped, and what decoding costs. A key, I, should toggle a live statistics view with one row per window that shows a file. It should work from the main window and from the file list alike.

The controls test is the file that pins each key to the matching control and checks that the key gets the same refusals. It ends with the snapshot key. The new I key toggles a statistics view through the main frame's PlaybackKey, and the view reads its rows from the play UI logic's Stats(). I add a step to this test that unpauses playback with Ui().Pause(0), presses I through OnDlgKeyDown, and checks that the view is shown. Stats() returns nothing on its first call and only starts sampling once a second, so the test cannot read the rows at once. It has to pump until there is exactly one row whose drawn-frames column is no longer "0.0". I give it a generous timeout and a message naming what is awaited.

After that I check the fixed columns for the fixture's recording: window 1, codec h264, 320x240, 25.00 fps. Last, I press I through the file list's OnItemKeyDown on the listed item and check that the view hides. That pins both that I is a window-wide shortcut and that it is a toggle. The test needs the StatsView header included.